Culled meshes disappear from renders that go through the post-effect buffers. A triangle that faces the camera shows in a plain render, but once a blur or another post effect is on, the scene is rendered vertically flipped into an offscreen buffer. There, back-face culling throws away exactly the triangles that should be kept. The result is that meshes vanish or turn inside out as soon as an effect is enabled. Renders into buffers should cull the same triangles as a plain render, and the post-effect tests should catch any regression.

In `RenderVisitor::Render`, step 6 pushes `CullEnable` on and `CullFace` to `GL_BACK` before drawing. Step 8 pops them again. The `flipVertical` argument mirrors the projection so that a render into a buffer comes out the right way up. Mirroring in one axis reverses the screen-space winding of every triangle. Under the default front-face convention, a triangle wound counter-clockwise towards the camera becomes clockwise after the flip. GL then treats it as a back face and culls it. The flat rects in the post-effect fixtures probably never exposed this because of how they are drawn. A mesh that relies on culling does expose it.

The smallest fix is to tell GL that the winding has turned over. When `flipVertical` is set, I switch to `glFrontFace(GL_CW)` before the cull state is pushed. After the draws I set `glFrontFace(GL_CCW)` back, next to the pops. I considered three other options. Disabling culling for flipped renders would draw back faces that a plain render hides. Reversing the index order per mesh would scatter the concern across every geometry type. Flipping the image after rendering instead of the projection would rework the buffer path. None of these is as contained as correcting the front-face convention for the one render that mirrors.

This assumes counter-clockwise is the front-face state everywhere else, because I restore to `GL_CCW` rather than to a saved value. The call goes straight to GL, not through the `gls_push`/`gls_pop` stack. I still need to check that nothing between steps 6 and 8 reads or sets the front face itself. I also need to check that the GL cache check the tests include does not track this state and complain. Renders without `flipVertical` do not touch the front face at all, so plain rendering is unchanged.

For the test, I add a `Mesh3D` to the post-effect fixture. The comment and the test assertion describe it as culled. It is a single triangle below the white square, with corners at y from -2.9 to -2.2 and pushed to z = -20 like the square. The square is 4 units tall, so the triangle sits clear beneath it. Its vertices go counter-clockwise as seen from the camera, so it faces the camera. `build_scene` adds it alongside the square for every case.

Adding geometry below the centre disturbs the existing column profiles. They sample at `kW / 2`, and that column would now run through the triangle as well as the square, which corrupts the edge measurements. I move those profiles to a column 35 pixels left of centre. That column still cuts through the square but passes beside the triangle. The vertical-blur, horizontal-sharpness and ugly-blur checks then keep measuring only the square's edges. The row profiles at `kH / 2` stay as they are, since that row runs through the square above the triangle.

The key assertion sits in the radius-below-two case. First, the plain render must show the triangle bright at 48 pixels below centre. That guards against the triangle being out of view, or culled in the plain path, which would make the test vacuous. The existing comparison then requires the barely-blurred buffer render to match the plain one pixel for pixel. If the flipped render dropped the triangle, that comparison would now fail.